The render tool and the new wiring tests each rebuild the simulator's windows by hand, so none of them exercises the simulator the way the real program starts it. The simulator should be buildable with a chosen host, mixer and speech engine, and the real devices should be wired in one place around it. The start-up benchmark should keep timing the real program's start.

Today lumena::Simulator is what main constructs and starts, and it seems to also own the real devices, such as the deferred SDL mixer. That is probably why the render-board tool copies the window set-up (board, hidden options dialog, panel) and keeps its own virtual host and modal answerer, and why a wiring test cannot use it with a recording mixer. I am giving the program's real wiring its own type, lumena::Program. Program owns a Simulator and builds it with the real host, mixer and speech, and the Simulator itself takes those pieces from outside. That lets the tool and the test build the exact same simulator. Because Program wraps the Simulator rather than inheriting from it, callers reach the windows through program->simulator().

In this benchmark the start-up case now constructs a Program and starts it. It waits on simulator().board() and panel(), and it still pauses the timing and marks the session as ending before teardown, so that shutdown stays outside the timing. The bare start path in main changes the same way and still leaves the object to the process's end. main.cpp also has to switch over. The DeferredMixer code leaves DeferredStart, probably for Program. The test should check the order things start in (audio and speech wait for the first paint) and that quitting writes a settings file the program can read back.